The fake transcriber in our tests can say only whether the speech model is loaded, not that it failed to load and why. Its stops also complete strictly oldest-first. Tests need to simulate a model load failure with a reason, and to finish overlapping stops in any order, to cover these paths of the dictation flow.

The transcriber interface is gaining a virtual, modelUnavailableReason(), that returns an optional reason. By default it returns nothing. The test fake has only a modelLoaded flag, so tests cannot make it report that the models failed to load. I'm adding a public optional modelFailure field next to modelLoaded and overriding the accessor to return it. That matches how the fake already exposes engineDuration and holdStarts as plain fields. The fake's other new virtuals, for retrying failed recordings, keep their defaults for now. The tests that need them probably drive the real service.

completeStop today always resumes the front of stops_. To let a test finish a later stop before an earlier one, I'm giving it a `which` index that defaults to 0, so every existing caller behaves as before. The implementation uses at(which), which throws on a bad index instead of reading past the end, and then erases that entry. failStop stays oldest-first. Tests should check that completing index 1 leaves the first waiter pending, and that the service reports the failure reason.